When a convert session is run again with resume=1 after its previous run finished, the tool treats it as an ordinary missing-progress case. The state file keeps no sign that the table's last run completed, so rows that are already fully copied may be copied again, or the resume may fail. A resume after a completed run should report that there is nothing to resume and succeed without touching the data.

Today, when a tracked run succeeds, `TSyncState::ClearProgress()` deletes the Table and Key entries from the progress section. The state file then looks the same as one where no progress was ever recorded. A resume=1 run calls `state.Progress(table)`, gets no key, and falls into the branch that handles missing progress. It cannot tell "finished" from "never tracked". This matters when the process is killed after the work is done, for example by a wrapper that times out, and the operator resumes it.

I will have `ClearProgress` take the table, write it, drop the Key and set Completed=1. A new `LastRunCompleted(table)` checks both entries, so a completion recorded for another table does not count. `StoreProgress` must delete Completed, or an interrupted later run would look finished. `prepareResume` checks completion first, prints a message and sets a flag. `Run` then returns true early with `m_started` set. The flag is reset in `prepareResume` just before the completion check, after its earlier early return. A dry run skips `prepareResume`, so for it the flag keeps its default of false. The call site passes `m_progressTable`, which is probably the same table string. Tests should cover three cases: complete then resume, which should produce the message, copy no rows and succeed; complete then interrupt then resume, which should continue from the stored key; and a completion recorded for a different table, which should be ignored.